On the web page, the figure canvas keeps a record of every drawing call since the last clearing, so that a new view (pan or zoom) can be redrawn from it. On the page, level changes are far more frequent than view changes, so that record only grows and costs memory. The page should keep no such record and still show each view correctly.

Right now `Page` builds `picture1` as a `CanvasSurface` over the view's surface that keeps the calls made since the last clearing. When `mvRender` is asked for a view different from `p.view`, it calls `p.picture1.show(asked.surface())`, and the canvas replays those kept calls onto the new surface. That fits the desktop, but on the page a level change happens much more often than a new view, so every level adds to a call list that is rarely replayed. I'd rather construct the canvas with `KeptCalls::None`. By the test, such a canvas draws the same pixels as a direct raster and keeps an empty `drawing()`. On `show` it hands over a blank view that still carries the current pen, and its owner has to draw again.

So in `mvRender`, after `show`, I redraw from the figure with `p.logic.dibujo()`. I only do that when `p.logic.drawn()`, so a view change before anything is drawn stays blank rather than drawing early. The comments on `Page` and `mvRender` need updating. The tests should pin down the blank-but-pen behaviour, the matching pixels after the redraw, and that the pen carries over, including a case where the pen changes mid-figure.